Messages and titles go through a whole-text rewrite of drive-form paths when a window shows them, so anything in them that looks like a path can be changed. That probably includes quoted field text from a file and error reasons. Only the actual paths should be named as the user reads them. The rest of each message should appear exactly as written, in the GUI, the console and batch output alike.

Right now Refuse passes the drive-form path as the message title, and Command1_Click builds the failure text with FailureMessage(e) from the raw io->path() or overflow->path(). Each window then runs platform::ShownText over the whole text, and over the title where it shows one: Form1::ShowMessage and SetLabel3, ConsoleWindow::ShowMessage, and the batch window and RunBatch. That rewrite cannot tell a path from a reason string or from the code page 932 field text of a NumberOverflowError. So the place that knows a value is a path should convert it, and only it.

I give Window a virtual PathAsShown that returns the path unchanged by default, and override it in Form1, ConsoleWindow and BatchWindow with platform::ShownPath. Refuse shows window.PathAsShown(path) as its title. FailureMessage takes an optional PathShown callable: Command1_Click passes one that calls the window, and RunBatch passes ShownWith(options.drives). Then I drop ShownText from every ShowMessage and label path so nothing is rewritten twice. Refuse still leaves its message text alone, which is fine if the refusal texts name no path, and I should check that they don't. Tests should pin down three things: a refusal title shows the shown path, a failure's path line is converted while quoted field text stays byte for byte, and a window with the default PathAsShown sees drive form.